mwc-check answers questions about the oven's behaviour and can draw its transition graph, but it cannot tell us three things we need. First, whether a new build behaves exactly like an earlier one over every possible key script. Second, which transitions of the diagram an existing key script exercises, and what a shortest script would be for each one it misses. Third, a single script that exercises every transition. Without these, regressions between builds and gaps in hand-written test scripts go unnoticed. The new options would be --save FILE, --compare FILE, --cover FILE and --tour, with exit statuses that reflect the outcome.

Today the tool parses questions, explores configurations, and then either answers the questions, draws the graph, or prints the default report when neither is given. Data_Needed keeps the guard data only when --graph is asked for or a question needs it. Exit status 3 means the exploration hit its limit. There is no way to persist an exploration, to read one back, or to measure a script against the diagram. I am adding four options. --save writes this build's graph and trace lines to a file. --compare reads a saved graph and reports the shortest script after which the trace lines differ. --cover reads a key script and reports which transitions it takes. --tour produces one script that takes every transition.

The main design point is when inputs are read. A malformed saved file or an unopenable cover script should be reported before an exploration that may take a long time. So a new Read_Inputs step runs right after Parse_Questions. It opens the cover file descriptor and reads and parses the saved file up front, keeping the parsed Saved_Graph in the Request. The cover script itself is streamed in buffers later, through Cover_Bytes and Finish_Cover, rather than slurped into memory. That matches how mwc-replay consumes scripts. The saved file, by contrast, is read whole, capped at MAX_SAVED_BYTES. A file that is too large, or that Parse_Saved rejects, gets EXIT_USAGE. A read failure gets EXIT_FAILURE.

Standard streams need conflict checks. --cover - and --compare - cannot both read stdin. --save - writes to stdout, which is where answers go, so it is refused alongside any question, --graph, --cover, --tour or --compare. Both of these are usage errors. The default report must also be suppressed when any of the new options is present, so Parse_Questions' emptiness test widens. Cover and tour need the diagram's guarded moves, so Data_Needed must keep guard data for them as it does for --graph. I reuse Find_Guards and Moves_Taken. If the guards are not exact, there is no diagram to cover, so I say so on stderr and fail.

Comparison can blow up because it walks pairs of configurations. I bound it with the same max_configurations. When the comparison stops at the limit, nothing is answered: main prints that it stopped and returns EXIT_LIMIT, overriding other results. Output ordering follows the existing convention. A blank line separates sections in text mode, never in JSON. The tour is pushed onto the scripts list so --script can write it like any other evidence. I update the usage, help and exit-status text to match.

Other files need work too. The trace line formatting has to become callable on stored values, so the saved graph can hold and compare trace lines. The exploration must record the line of the quitting tick per configuration, because a script's last tick reads q and otherwise leaves no transition. The printers for cover, compare and tour live beside Print_Graph.

Tests should pin down several things. The usage refusals need their messages checked. --save to an unwritable path should exit 1. Comparing a build with the pizza-preset build should find "d.d.d.d.d" with both lines and the differing field "time". A build compared against its own file should report same, both directly and through a --save - | --compare - pipe. Damaged files should each be refused with a named reason: empty, wrong magic, truncated, extra bytes, other version, or a checksum mismatch.